Loading a model directory hangs for ever if one of its files, such as tokenizer_config.json or the chat template, is a FIFO with no writer, because opening it blocks. Other non-regular files are not refused either. Loading should instead fail promptly, with an error that names the offending file, so a bad model directory cannot freeze the application.

In the chat template code, a local readFile helper opens tokenizer_config.json and the chat template file with std::ifstream and reads the whole stream. It checks only whether the open succeeded. On a FIFO that nobody writes to, the open blocks waiting for a writer, so the load hangs. A directory or device in that place would also not be refused up front as "not a regular file". ModelConfig, the generation-config reader in TokenGenerator and the SafeTensors index reader each open their own stream the same way. SafeTensors::MappedFile does check S_ISREG, but only after a plain ::open that has already blocked.

I want one shared llm reader that opens without blocking and refuses anything that is not a regular file. Its errors should name the path. I will drop the local readFile and its fstream and sstream includes, and call readRegularFile in both places. Patching each call site separately would leave the same hang wherever one check is missed. The existing existence checks stay, so a missing tokenizer_config.json or template file still just falls back as before. The JSON parse-error wrapping also stays. A test should replace each model file in turn with a writer-less FIFO and assert that loading throws an llm::Error whose message contains that file name, and that the load never blocks waiting for a writer.